The lesson test harness only knows how to handle the exercise window, the plan window and the summary. When a lesson raises a pop-up between items, no branch of the handler accepts it, so a test can stall or break. Any other window a lesson shows should simply be closed. Pop-up state should also not carry over from one test into the next.

Today actOnLesson answers Form4 correctly and steps the plan through Form8. Among all other windows it accepts only Form31, the summary, and closes it. A pop-up shown between items matches none of these checks, so the handler declines it. The lesson then probably waits on a window nobody closes. I could list each pop-up form by name, but that list would break whenever a new pop-up is added. Closing any non-null window that reaches the fallback is simpler and covers the summary too.

The catch-all has one risk. A test that uses its own chooser, such as Form26 in the saved-selection test, must not let that window fall through to be closed. That test now returns early from its callback when Form26 comes up again, and other tests with their own handlers probably need the same check. Because pop-ups keep state, the fixture's setup also calls popups::ClearPopups next to results::ClearCwInfo, so each test starts with none pending. A test should check that a lesson with a pop-up between items runs to the summary.